The loopback test server cannot hold back a reply for as long as a test needs. A scripted reply can only be delayed by a fixed time, and a reply that sends nothing cannot be reached: stalls only end connections. Tests need a reply that sends nothing until the test releases it, and then goes on to send its normal body. One case is checking that a download's progress bar stays short of full while a large file has not yet answered. Timing-based delays make such tests flaky.

Right now `stall()` takes `stall_generation` under the mutex and waits on `wake` until `release_stalls()` bumps the generation or the server stops. That works for stalled replies, because they only need to end. A held reply is different. It has to wait and then carry on, and it must not miss a release that happens just after its request shows up in the log. A test waits until the log shows the request and then calls `release_stalls()`. If the handler read the generation only when it began waiting, a release that lands between logging and waiting would be lost, and the reply would hang until the end. So I read `arrival_generation` in the same locked block that pushes the request onto `log`. Any release the test makes after seeing the log then moves past that generation.

I split the waiting into `wait_for_release(generation)`, which returns false when the server is stopping, and keep `stall()` as a wrapper that reads the current generation itself. The handler checks `held` after `delay_seconds`, and on false it returns without sending anything, the same way a failed sleep does. Each held reply waits on its own arrival generation, so one release lets every held reply go. The `Reply` struct needs a `held` flag, and the `release_stalls()` comment should mention held replies. A test should hold a large model file and assert that progress values stay below 1.0 until the release, then that the task finishes.